Reports with many branches as columns (for example a matrix of twenty shops) are awkward on screen. Branch-name titles get cut off, totals may not fit their columns, and scrolling right loses the product code and name beside the numbers. A new report also opens wherever the last one was scrolled. Each report should open at its top left. Titles and totals should show whole, the key text columns should stay visible while scrolling sideways, and the printed page should use the same column widths.

Today ReportFormBase::showTable loads the table into the model and sets numeric columns and the totals row. It leaves the grid's scroll position alone, and the paper output uses the table's own widths. The grid can now do, among other things, three things: widen columns to fit their titles (when switched on), fit the totals row, and keep leading key columns frozen. So the form only needs to turn these on. I call setTitlesFit(true) once in the constructor. In showTable, after the model is filled, I call setKeyColumns(table.lastLeftColumn + 1) so the code and name columns stay in view. I copy model.columnWidth back into table.widths so the printout matches what the grid widened to. Then I scroll to the top and set the horizontal scrollbar to 0.

The width copy has to come after the model update, because the widening happens there. The copy must cover every column. A table with no text columns may have a lastLeftColumn of -1, which gives 0 key columns, meaning none. A test should use about twenty long branch names. For each report it should check three things: the scrollbar starts at 0, every section is at least its size hint, and each total's text fits. It should also check that after scrolling to the far right the names are still visible.